Several source lines are longer than the column limit the project's formatter enforces, and some alignment and include ordering differ from what the formatter produces. The header's LoadObjectFromStream declaration is one of them. The code should match the formatter's output so that future edits show only real changes, not formatting noise.

In the header, the LoadObjectFromStream declaration puts the owner, stream and onSkip parameters on one line, and that line runs past the column limit. The matching definition and several other spots in the project have the same problem: long test expectations, one-line member bodies, wide lambda calls, drifting comment alignment, and a test file whose own header is not included first. Running the formatter over these files is simpler and more consistent than rewrapping them by hand.

In the header, only the parameter layout changes. onSkip moves to its own continuation line. The defaults stay as they are: an empty TzuSkipHook and TzuUnknownClasses::Fail. The signature is untouched, so callers do not need to change. The definition in the source file should wrap too, but with onSkip and unknown sharing one continuation line. The test that matters is that the project still builds and the existing object-stream tests pass unchanged. The formatter's check mode should also report nothing left to fix in these files.